The multi-select combo box on the ribbon is drawn by the platform style. Its wide arrow and thick frame leave little room, so a few short names don't fit a narrow box. Some styles also open the list over the box, like a menu, instead of below it. The box should look flat and light like the rest of the ribbon, with a narrow arrow and a highlight while it is in use. The list should drop below the box, and items should have check boxes and some spacing.

Today paintEvent hands everything to the style. It fills a QStyleOptionComboBox, elides DisplayText() to the width of SC_ComboBoxEditField, and draws CC_ComboBox and CE_ComboBoxLabel through a QStylePainter. That edit field is whatever the style leaves after its own arrow and frame, which is the cause of the problem. The constructor only sets a plain QStyledItemDelegate, so check boxes show, but items are tight. I could try to shrink the arrow through style metrics, but sub-control geometry differs too much between styles. Instead I paint the box myself with a QPainter: a base fill, a one-pixel border, a narrow arrow area, and indented elided text. For the popup I use a small QProxyStyle that returns 0 for SH_ComboBox_Popup. I parent it to the widget so that it is freed along with the widget.

The highlight shows when the box is enabled and under the mouse, focused, or open. So the box has to repaint on enter and leave, which means overriding enterEvent and leaveEvent. It also has to call update() when the popup hides and m_popupOpen turns false. When disabled, the box takes the Window and Disabled text colours. A test should check that a popup opens below the box under a menu-like style. It should also check that hovering or closing the list repaints the frame state, and that long text is elided before the narrow arrow area.